The header comment explains the component's contract but says nothing about how it behaves on Linux with libcurl. Users porting Windows code can't tell which options, cache settings and status codes actually take effect there. Document the platform-specific behaviour in the header so expectations are clear.

The file's opening comment describes the general contract, such as the ".part" file never looking complete and stream arguments being valid only during the handler. It does not describe how the libcurl implementation maps the Windows-style options. That leaves people guessing whether the date-only certificate option, the redirect-zone options, the cache options or ShowGoOnlineMessage do anything. It also leaves them guessing what timeouts mean and which OnStatus codes arrive. I want a short block of notes placed right after the existing contract text, ahead of the includes, so it sits where readers already look.

Every statement has to match the worker code exactly. That covers a fresh easy handle per transfer with no signals, at most 10 redirects limited to http and https, and the 100 ms polling interval. It also covers per-transfer cookies unless ioNoCookies, coPragmaNoCache being the only cache option with an effect, WorkOffline leading to OnHostUnreachable, the status codes 30, 41, 110 and 100, and 64-bit sizes. Before committing, I still need to check the implementation against each of these claims. A test could confirm the redirect limit, the status-code sequence and the WorkOffline outcome.